When the verify command runs on a release tree, every signed image is verified twice against its signature. The tree check does it once, and the per-file signature check does it again. An image named by two catalogs is even verified more often. Large images make this slow. Each file should be verified once under the key, and the report lines and exit codes should stay the same.

Today `VerifySignatures` reads every file in the list and runs `sig::Verify` on it. It prints either "good signature" or "FAILED" and sets `kExitFailed`. Before that, the tree check's `SignedComment` has already read the same `.minisig` and verified the same downloaded bytes under the rules' key. It keeps only the trusted comment and throws the verdict away. I want the tree check to record every verdict, good or bad, in `ReleaseRules`, keyed by the root joined with the path under it. That matches how `TreeFiles` names the files passed to `VerifySignatures`, though that still needs a look. `VerifySignatures` then takes that map as an optional argument and reuses a known verdict for a file instead of reading and verifying it again. Because `ReleaseRules` now gets written to, the rules pointer can no longer be const in `VerifyTree`, `VerifyTreeCommand` and `TreeCheck`.

I'm moving the good/FAILED line into one helper so that reused and fresh verdicts print identically. A cached failure must still set `kExitFailed` unless a usage error is already set. The tree check itself should also look the path up first, so an image named by two catalogs is verified only once. The map defaults to empty, so other callers behave as before. Tests should check three things: output and exit code are the same with and without the cache; a failed cached verdict still fails; and a cached file is not read again.